The mail manager opens, commits and rolls back SQLite transactions by hand-running raw SQL statements in many places, and each spot logs and rolls back in its own way. Transaction handling should go through one shared path so every place behaves the same way.

Today IndexOlderMails starts its batch with SQLiteMgr::ExecuteQuery(db_, kBeginTransaction) and finishes with kEndTransaction. On failure it calls the member Rollback(kRollbackTransaction), which passes the rollback SQL text as if it were a label. InitSpamTrashModule, by contrast, calls Rollback("BEGIN_TRANS") and logs "BEGIN_TRANS" even when the end of the transaction fails. The cause is that every caller spells out the SQL itself. I want begin, end and rollback helpers on SQLiteMgr that take db_, and I want every transaction site in the mail manager to call them. That covers IndexOlderMails, CollectMail, InitSpamTrashModule, SaveSpamAndTrashMailsInfo and UpdateUnseenMailStatus.

I will drop kBeginTransaction and kEndTransaction from the internal header. kRollbackTransaction stays because other code may still use it; that needs a look. Where the old code logged its own message around a begin or end failure, that logging probably now belongs inside the helpers, which I need to confirm. A test should pin down a few things: IndexOlderMails returns 0 when the transaction fails to open, a failed step rolls back and leaves the walked bounds unchanged, and a failure on commit still triggers the rollback.